The displaced-sample prefetching in the row walk does not do its job under GCC. The prefetches for each group's first and last lanes, meant to warm the cache lines of input rows that the hardware prefetchers do not follow, can vanish from the generated code. The prefetches have to survive compilation, with no change to which pixels are sampled or what they produce. At the same time, the row walk has to hand the merge the displaced-channel choice in the form each lane type needs, including lane types that hold whole pixels.

Today each sample source has a `prefetch(column, y)` helper. It checks `in.inside` and issues `__builtin_prefetch` on the sample's address, and `walkRows` calls it for lane `i` and, when there is more than one lane, for `i + L::lanes - 1`. The helper has no visible effect apart from the prefetch. GCC apparently treats a function that only prefetches as having no effects and drops the calls, so the prefetching the comment promises does not happen. Marking the helper differently would depend on compiler behaviour. The sturdier fix is to issue `__builtin_prefetch` directly inside the loop in `walkRows` and add a note there saying why, so nobody moves it back into a helper.

The loop still needs the address computation, and `PointerSamples` already has the same arithmetic in `pixel`, which returns `transparentPixel` for samples outside the input. I plan to turn that into `address`, which returns null outside the input, and give `GatheredByteSamples` a matching `address` with its 4-byte stride. The prefetch then happens only when the address is non-null. `displaced` in `PointerSamples` substitutes `transparentPixel` for null itself, so loaded pixels stay exactly as before. I will write the lane walk as a single loop whose step is `L::lanes - 1` when there are several lanes and 1 otherwise. That covers lanes `i` and `i + L::lanes - 1`, only `i` for one lane, and both neighbours for two lanes, with no duplicate.

The second part is the merge. `mergeSamples` now takes `DisplacedMasks<L>` and chooses through `L::select`. In `walkRows` I replace the plain `DisplacedChannels` copy with `DisplacedMasks<M>` built once from `f.displaced`. M is the merge lane type, and it needs a `ChannelMask`, a `displacedMask` and bool `select` overloads. For `Avx2PixelPairs` the mask covers every displaced channel's lanes, which is probably required because each register there holds whole pixels. For the other lane types it stays a bool, so they still pay only a predicted branch. Every merge lane type needs those members, so I still need to check that none is missed.

For tests, output images must be identical to before for every lane type and Show mode. That includes displaced coordinates outside the input, which must still read as transparent, and mixed displaced-channel sets on the pixel-pair path compared against scalar. Separately, a GCC build's assembly for `walkRows` should contain prefetch instructions. A pixel-exact test cannot see whether they were dropped.